There are currently two separate routines for turning a double into an int32 with saturation: one for layout lengths and one for pixel coordinates. The painter borrows the pixel-path one. I want a single shared conversion used everywhere, so the out-of-range and NaN behaviour cannot drift between callers.

Today ruleLength builds a double from the reference, the factor and the offset, then passes it to saturatedLength, which sits in the scaled-length header next to scaledLength. PixelPath::toPixel does its own version: NaN gives 0, values at or beyond INT32_MIN or INT32_MAX clamp to those limits, and anything else truncates toward zero. ShellPainter::dot calls PixelPath::toPixel only to place a disc centre, so it depends on the path class for what is plain arithmetic. I plan to move this conversion into one standalone header and call it from ruleLength, pixelOf and dot. Keeping it as a PixelPath member would leave the painter and the layout code tied to the wrong class.

saturatedLength has to go, both the declaration and its definition. I probably also need to remove the toPixel declaration from PixelPath.h. I still need to read saturatedLength's definition to confirm it matches toPixel on NaN and at the bounds. If it differs, layout results could change for degenerate rules. The existing table test should move over to the new function unchanged. It covers truncation such as -0.5 to 0 and -12.9 to -12, the exactly representable 2147483520, ±3e9, ±infinity and NaN to 0.